Several things in the main window misbehave today. When the settings dialog turns "ignore blocked calls" or "debug hardware" on or off, the driver already running keeps its old values until it is next made. The elapsed times for the busy period and for each line come from wall-clock readings, so they go wrong across midnight or a daylight-saving change. Tests also have no way to give the real serial driver a port other than the machine's serial port. The wanted outcome is correct switch changes, correct durations, and a serial driver that tests can run without hardware.

Today fMain holds the switches the driver copies, ignore-blocked-calls and debug-hardware, and the settings dialog probably sets them directly. CreateDriver and MakeSerialDriver copy them only when a driver is built, so a change made while a driver runs does nothing until the driver is recreated. I'll add SetIgnoreBlockedCalls and SetDebugHardware for the dialog to call. Each stores the value and also pushes it into the current driver. The copy made at build time moves into one helper, PassDriverSwitches, so building a driver and changing a switch live go through the same code. Nothing should be set up in two places.

For timing, the busy period holds BusyStart as a LocalDateTime and BusyStartSeconds. Lines hold LineStartTime as int32. Subtracting those wall-clock values breaks when the clock jumps at midnight or at a DST shift. I'll keep the wall values for display and add BusyStartTick plus a LineStartTick vector, indexed 1 to ActiveLines like the other per-line vectors, taken from the clock's monotonic tick. Both get sized and reset wherever LineStartTime is, which still needs a look. Tests should pin a busy or line duration that spans midnight and a DST change with a fake clock, and check that flipping either switch reaches a driver that is already running.

For testing the serial path, fMainSeams gets CreateSerialLink, which returns a std::unique_ptr<devices::SerialLink>. I forward-declare SerialLink rather than include it. When the seam is empty, MakeSerialDriver opens the machine's port as it does now. This differs from the CreateSerialDriver seam, which swaps out the whole driver. CreateSerialLink keeps the real driver and replaces only its port, so the real parsing code still runs in tests.